The ReplayDevice source does not follow the project's formatting conventions. Its constructor initializer list sits on a single line, and its member comments are not aligned the way the formatter aligns them. Bring it in line so the formatter leaves it alone and real changes show up cleanly in review.

ReplayDevice's constructor puts all three initializers on one line, m_log, m_rate and m_opened_ms, separated by commas. The style used elsewhere breaks a constructor initializer list one member per line, each with a leading comma. The trailing comments on the four private members are also aligned one column further right than the formatter puts them. The same formatting pass probably touches other files too: brace placement, a space before brace initializers, and a leading "=" on wrapped assignments. Here only the two spots above need attention.

This is whitespace and layout only. The initializers stay in the same order, which matches the order the members are declared, so no ordering warning appears. The comment text stays the same, and nothing changes in behaviour. There is nothing new to test. Running the formatter again afterwards should leave the file unchanged, and the existing tests should still build and pass.